The receivers can now be built for several x86-64 instruction set levels, with one picked when the program runs. Today `--version` does not say which receiver build a program uses. That makes bug reports, speed comparisons and checks of the OFDM_BURST_ISA override hard to read. The version line should report the chosen level.

Right now version_text builds a line from program_name, "(ofdm_burst)", PROGRAM_VERSION and, if PROGRAM_GIT is not empty, " git " plus the hash. None of that tells which decoder build is running. make_decoder now picks a level at run time when OFDM_BURST_DISPATCH is defined: v4, v3, v2 or baseline, widest first, unless OFDM_BURST_ISA asks for one the processor has. Otherwise the native build is used. decoder_isa() already returns that name, "native" in the non-dispatch build, so I only need to include stream/make_decoder.hh and append ", receivers for " plus decoder_isa() before the newline. I am not adding a separate flag or a stderr message.

Calling decoder_isa() runs the static selection in chosen() once. That probes the CPU and reads the environment, which is cheap. The answer also matches whatever make_decoder will use later in the same run. A test should check that the version line ends with ", receivers for <name>\n". With OFDM_BURST_ISA set to a level the processor supports, the name should be that level. With an unsupported or unknown value, selection falls through to baseline.